Reading co-occurrence rows from a table with two or more identifier columns relies on SELECT DISTINCT. On large tables SQLite builds a temporary index as large as the rows, written to a file at 1M rows, just to drop repeats. The co-occurrence map should drop a repeated row itself, so that each distinct row is kept once and this cost is avoided where the plain scan gives the same rows in the same order.

Today Cooccurrence::add_rows appends every row of two or more values to rows_ and records its end in row_ends_. Repeats never reach it only because the query is SELECT DISTINCT. The other side of this work is to run the plain SELECT when it reads the table in the same order as the distinct one. Once that happens, the map must dedupe rows itself, or seal would count the pairs of a repeated row again. I add a keep_row helper with a rows_held_ probe table of RowSlot entries, keyed by a hash of the row's bytes. Each slot holds one past the row's index in row_ends_, so 0 can mean a free slot. Comparing against the stored span in rows_ avoids keeping a second copy of the row. The table grows once it would be more than half full, and after growing I probe again. Since a slot stores the row as a uint32_t, I throw length_error when row_ends_ reaches UINT32_MAX. I also add TextIds::reserve, which lets callers make room for many new texts so the table does not grow while they are added. A test should feed repeated and reordered rows and check that each distinct row is kept once, in first-seen order, with pair counts unchanged.